The node tests reset global scene state piecemeal: one call in setup and a different one in teardown. Any global they miss, such as proto read state or partition state, can leak between tests and make results depend on test order. The tests should start and end from a fully clean scene state.

Today NodeTest::SetUp calls KsNode::ResetGlobals and TearDown calls KsResetNodeFactory. Each resets only part of the process-wide state. Setup and teardown are also asymmetric, so a test starts from one notion of "clean" and leaves behind another. The test file already pulls in partition, probe and node-scanner pieces, which all carry globals. Elsewhere the proto reset path now goes through KsReadAllowanceScope::Reset. That suggests resetting is becoming a single coordinated operation rather than a set of scattered free functions. Adding one more per-subsystem call to each hook would keep the asymmetry and would need updating every time a global is added.

So I use the single kstest::ResetSceneState entry point from the scene_state header in both SetUp and TearDown. SetUp still zeroes PartitionProbe::ReleaseHooks and re-registers probes afterwards, so that order matters and stays. I still need to check that ResetSceneState covers what KsNode::ResetGlobals and KsResetNodeFactory did. A test should pin this down: a factory registration made in one test is not visible in the next.